The test storage server can only answer in well-behaved ways, or fail by sending too little or an error status. It has no way to send an answer that never ends, a gzip body that expands far beyond its size on the wire, or one that trickles in a couple of bytes at a time. Without such answers, nothing checks that the client reads data as it arrives, holds only a small part of the answer at a time, and stops at its length and time bounds. Tests need the server to produce these answers and to report how many bytes it has pushed.

Today the fault switch in the response handler returns the stored bytes whole with set_content when no fault is set. The other cases cover error statuses, early closes and truncated bodies. All of these are finite and known in advance. To check that the client streams and enforces its bounds, I need answers that carry no length and run on. I also need to see from outside how far the server got before a client that stops reading holds it up. The header will gain three fault kinds, Endless, EndlessGzip and Drip, plus a StreamedBytes accessor. The handler routes those three to a new Stream method.

Stream uses set_content_provider without a length, so httplib sends the body chunked and calls my callback piece by piece. Endless writes 64 KiB blocks of zeros until the offset reaches 128 MiB. Drip sleeps 100 ms and writes "ab" until 600 bytes are sent. EndlessGzip deflates 1 MiB blocks of zeros until 64 MiB are unpacked. It uses windowBits 31 so the output has a gzip header, and it flushes with Z_SYNC_FLUSH each round so every piece can be decoded on arrival. The final round uses Z_FINISH. The output buffer is sized at a 64th of the input plus some slack, and the loop continues while avail_out hits zero, so a larger output is still drained. The z_stream lives in a shared TState whose destructor calls deflateEnd. That way the state outlives each callback and is freed even when the client hangs up mid-stream. I considered tracking the unpacked count through the provider's offset, but the offset counts wire bytes, so the count lives in the state instead.

The byte counter is an atomic member, incremented only after sink.write succeeds. StreamedBytes then reflects bytes actually handed to the connection, not bytes attempted. When write fails, the callback returns false so httplib drops the connection rather than spinning. The callback captures a raw pointer to the counter. This is probably fine because the provider should not outlive the server, but it is worth confirming against how the server shuts down.

Tests should pin down three things. A non-reading client stalls the server well below the full answer. Whole-body fetches fail with the length-bound message and leave the target file untouched. The gzip and drip answers end at their size and time limits rather than running their full course.